When memory runs out partway through a command, the outcome depends on the command. A few commands, such as the Wilcoxon tests and LOAD, catch the failure themselves and report error 9. Anywhere else the failure escapes the prompt loop and probably ends the program, as it does when reading a command line or doing the after-command work. Any step that runs out of memory should instead end with error 9 ("cannot complete this operation"). The session should carry on, and the worksheet, variables, Basics totals and results counter should be left as they were before the command.

Today `dispatch_command` calls `e->handler` directly. `run_prompt_loop` calls `read_command_line`, `dispatch_command` and `after_command` with nothing around them. A `std::bad_alloc` thrown by a handler is only handled where that handler catches it itself. `wilcoxon_command` has its own `no_memory` text and try/catch, and `load` turns failed reservations into `report_error(st, ERR_HEAP, ...)`. Every other allocation that throws is unprotected. Per-command catches are patchy, and each one has to repeat the same message.

I want one place that turns `bad_alloc` into `report_error(st, ERR_HEAP, " - cannot complete this operation")`. That place is a small `guarded` helper, used around the handler in a new `run_command` and around the line read and `after_command` in the loop. The local catches can then go: Wilcoxon just lets the exception out, and `load`/`read_sheet` throw rather than report. Reporting is not enough on its own, though. Statistics commands change the variable values, xtotal/xmean/xnumber, `result_counter` and `current_row` as they go. So before each command I take a snapshot of those and restore it if the command failed. The snapshot is a `std::array` and plain numbers, so taking it cannot itself allocate and fail. Column data is not in the snapshot. Each command that edits columns must leave the sheet whole when it throws. `new_command` takes the new column back, `copy_command` measures widths with `snprintf` so nothing can fail after the first write, and `read_sheet` only swaps in a fully read sheet. I assert `st.sheet.consistent()` after the restore to catch any command that breaks this.

There are two edge cases. If reading the line fails, I clear `line` so that dispatching does nothing with half-read input. A LOAD from THIS that fails must still consume its data lines up to the end marker, or they would run as commands. That is why the other file reserves line room first and skips the lines before rethrowing. `run_command` returns 0 after a failure.

Tests should force allocation failure in a statistics command and in a LOAD from THIS. They should check that error 9 is reported, that the variables, totals, counter and current row match their earlier values, that the data lines are not run as commands, and that the next command still works.